When transcoding into MP4-family outputs (mp4, ipod, 3gp) with codecs such as mpeg4, libx264 or h263, the last picture of the clip can be lost. The muxer ends the edit list at the end of the last sample, so if that sample has no duration, players and the demuxer drop it. All frames should survive, with the last one keeping its real duration, so output length and timing stay correct.

The MP4 muxers close the edit list at the end of the last sample. If the final video packet reaches the muxer with a zero or unset duration, the last picture covers no time and gets cut. That points to the video packets going to the muxer without a duration, at least for the last one. I expect to fix it where encoded video packets are handed to the muxer: give each packet a duration, from what the encoder reports or else one frame period from the stream's frame rate, converted into the muxer's time base. I prefer this to trimming or padding the edit list afterward, because the demuxer would still show a zero-length final sample. Whether the encoders in question already set durations, and how B-frame reordering in libx264 affects this, still needs a look.

I want a test that runs each muxer and codec pair: mp4/mpeg4, ipod/mpeg4, ipod/libx264 and 3gp/h263. h263 needs a frame size it supports, so that case sets 176x144. Each run resets the engine and the termination count. The test checks that the output has 25 video frames, that the pattern frames are consecutive from 0, and that the last frame's timestamp is 0.96 seconds within 0.001, which ties the timing to the frame rate rather than just counting frames.